The screen tests compute the bounding box of one colour's pixels in two places, each with its own copy of the loop: the text label tests and the name entry test. The duplication makes these tests long and error-prone. Tests should get this measurement from the shared screen-test fixture, limited to a chosen area of the screen.

Today the text label tests have a file-local helper that scans the whole 320×240 screen for one mapped pixel value and returns the box, with the function passed in as a pointer. The name entry test inlines a second copy that scans only the rows above the keyboard using pixelIs. Both grow left/top/right/bottom the same way, but only the text label helper returns an empty rectangle when nothing matches. The name entry copy probably builds a nonsense box on a miss, since it has no such check. I'll add a static boxOf to ScreenTest, next to countPixels and with the same shape: an area plus r, g, b. It maps the colour once and compares it with pixelAt.

Because the area can sit anywhere, the starting values for left and top have to be the far edges of that area, not 320 and 240. The result is {0,0,0,0} when no pixel matches, and that comment goes in the header. The callers then shrink: whiteBox passes the full screen, and the name entry test passes ABOVE_KEYBOARD. The existing centring assertions are what pin this down. A miss should give a box of width zero, which the ASSERT_GT checks would catch.